The trailing comments on the tag constants in this header don't line up with each other. The NewImage and registration constants pad their comments to a wide fixed column, and that padding doesn't match how the rest of the code is now formatted. I want the spacing to follow the project's formatting rule so the file stays clean under the formatter and shows no spurious differences. Nothing about what the code does should change.

The tag header declares its ids as inline constexpr constants with trailing comments. Some comments sit at a shared far column, like those on ImgTemplate, ImgContext, ImgDepth, ImgChannel, RegVersion and RegVersionText, using extra spaces after the semicolon. The project is being brought in line with an automatic formatter, and other files are getting the same treatment: wrapped argument lists, sorted includes, and short functions joined or split. Under that formatter, trailing comments line up only within each run of consecutive commented lines, with one space before the slashes after the longest statement. That is why ImgTemplate and ImgContext form one aligned pair, ImgDepth and ImgChannel another, and RegVersion and RegVersionText a third. The Required and LinkNumber comments at the top of the section keep their current spacing.

I'm not hand-aligning these to some other column. That would just be undone the next time the formatter runs. The only change is whitespace inside lines, so the values 0x60020000, 0x10020002, 0x30000008 and the rest stay exactly as they are. No test is needed beyond the build, plus perhaps a formatter check confirming the file is stable when formatted again. The comment text, including the note that RegVersionText stands twice, stays word for word.